The collector stops recording whenever anything sits at the pause marker path, whoever owns it. In a folder open to everyone, such as /tmp, another user can drop a file there and halt my recording. Only my own marker should pause recording. Another user's marker should be ignored, and I should be told once which marker was ignored and who owns it.

Today Collector::tick does a bare lstat on settings_.pauseMarker and stops "the pause" if anything answers, whatever the file is or whose it is. The start-up check in pausedAt works the same way through CollectorPause::isPaused. In a world-writable directory that lets any user stop my collector. The fix belongs in CollectorPause. It gains markerAt, which reports the marker's standing (absent, own, another), its owner and a ready-made ignoredLine. The ownership rule itself is probably best reused from DatabasePathCheck::notOwnToRead so the rule stays in one place. I judge a link by its own owner through lstat, not by its target. My own dangling link still pauses.

In tick I swap the lstat for markerAt and pause only when marker.pauses(). Since tick runs over and over, I report a foreign marker through platform::noticeOnce rather than logging it each time. The startup pausedAt and status output change along with it. Tests run as root and as a dropped user over file and link cases; both check the standing, and root also checks the owner and exact ignored line.